When an otpauth URI's issuer parameter carries leading or trailing spaces (for example `issuer=+New+Name+`), the imported account name should use the trimmed issuer, giving "New Name: carol". Stray whitespace from QR generators should not leak into the displayed name.

The URI import path already lets the issuer query parameter override the issuer part of the label. It also decodes `+` as a space, since `issuer=New+Name` yields "New Name: carol". But as far as I can tell the decoded issuer value is used as is. An issuer like `+New+Name+` would come through with spaces on both sides, giving something like " New Name : carol", which is wrong and inconsistent. The label part already seems to be normalised, because "carol" appears after ": " with a single space. So the fix is probably to trim the issuer parameter after percent- and plus-decoding and before it is combined with the account. I would trim only the outer whitespace, so the space inside "New Name" is kept.

Rather than adding a separate row, I would extend the existing "issuer parameter wins over the label" row in importedCodes_data. Its issuer becomes `+New+Name+` and the expected name stays "New Name: carol". That pins down both behaviours at once: the issuer overrides the label, and the issuer is trimmed. The other rows, such as the colon-in-issuer case, should be unaffected.